The long-paste test in the Pcdos suite sends Ctrl-C right after pasting 5000 characters. Depending on timing, the interrupt may arrive before the command line has filled. The test should reliably check Ctrl-C on a full line while most of the paste is still pending.

Right now the test calls tmux_->Paste with 5000 'y' characters and then sends C-c straight away. It only checks afterwards that a row with 51 'y's followed by "^C" appears. So the test says nothing about when the interrupt landed. If C-c reaches the session before the line is full, the session still ends that line correctly, but the row would then show fewer 'y's. The scenario the test is named for is a full line with a paste backlog still waiting, and that case is not reliably exercised.

I'll insert a wait between the two steps: check that a row of exactly 51 'y's shows up, and only then send C-c. Then the interrupt arrives with a full line and most of the paste still queued. The existing checks still pin down the rest: the "^C" row, and that "echo still here" runs cleanly, so none of the dropped paste leaks into the next prompt. I'll also add a comment saying the earlier case is just as correct, only not what this test is about.